The HT reduction of chart contours thins lines well, but on small, steep bottoms it makes lines of neighbouring levels cross. That is unacceptable on a depth chart. ThinContours already knows how to check every shortcut against all lines and split the ones that meet something. It can only do that, though, after its own Douglas–Peucker pass, and only with a depth grid at hand.

I want that separation step to work after a reduction done elsewhere. It should take the points that reduction kept and work in a frame given just by width and height. It should hand back which points stay, so HT-reduced charts never have touching lines.

Today TThinning is built from a mutable line vector, a TDepthArray, a tolerance and the one-sided flag. Its single Run method does three things. It runs Douglas–Peucker over every line, which also fills the per-line fNext links. It then checks each shortcut against a TSegmentGrid and splits those that meet. Finally it writes the kept points straight back into Lines. The grid gets its size from Depths, and fNext is a vector of vectors that Reduce(l) assigns to −1 one line at a time. The separating half is sound, but it is locked behind the reduction and behind a depth array that it only needs for the one-sided test.

I split Run into Reduce, a new Keep, and Separate. Keep takes the marks from an outside reduction. For each line it walks i from 1 to n−1 and links the last kept point to i whenever i is marked or is the final point, so both ends always stay. The constructor takes Width and Height directly and an optional depth grid. fDepths becomes a std::optional<TDepthField> that is dereferenced only in the one-sided branch. KeepShortcutsApart always passes nullptr with OneSided false, so that path never touches it.

Because Keep can replace Reduce, the −1 initialisation of the links can no longer live in Reduce(l); it has to happen once for every line before either path runs. I take the chance to flatten fNext into one array indexed through fFirst, the running offsets of each line's points. That means one allocation, and Next stays a cheap lookup. The unchecked loop jumps across lines in an order unrelated to memory, so I also prefetch the point and link eight checks ahead.

I keep separation inside TThinning rather than writing a second checker next to the HT reducer. The split-at-farthest-point and re-thin logic must be the same in both places, or the two reductions will drift apart. The output also changes shape. Instead of Run overwriting Lines, Kept(l) returns a line's points and KeptMarks(l) returns 0/1 marks. ThinContours copies the points back. KeepShortcutsApart overwrites the caller's Kept, and Lines stays const.

Edge cases: both walks now stop on s < Count(l) as well as s ≥ 0. An empty line therefore yields nothing instead of reading point 0, and a one-point line yields that point. Keep assumes Kept[l] has one entry per point; checking that is up to the caller. Keep also does not enforce the three-point floor that Reduce applies to closed rings, so a ring the outside reduction collapsed is passed through as given; that is worth a later look. The frame must be square-scaled, because Tolerance is a distance in it. FindConflict now yields a std::optional entry rather than a pointer, so the hit is held by value here too, and the grid tests have to follow that change.

A test should run the HT reduction on random bottoms at thresholds of one to three pixels. It should show that the plain reduction makes neighbouring levels cross and that the separated one never does. Every point the plain reduction keeps should still be kept. The total should stay below the traced point count, so separation does not simply give back everything. The existing ThinContours tests must keep passing unchanged.